When an interface has two nodes, enumerating its assignment settings (and, likewise, its static settings and capabilities) returns the same element twice, once per node. Each interface should appear exactly once in names and instance enumerations, as CIM clients expect unique keys.

Today the enumeration templates walk every node and return whatever path or instance each one yields. Settings and capabilities are keyed by InstanceID alone, so eth0's two nodes produce two identical "Computer:eth0:static"/"Computer:eth0:dhcp" pairs in the assignment-setting test. Capabilities can also collide when a host and a service-processor interface share a name. I'd rather filter once in returnNames and returnInstances than teach each class's iterator about sibling nodes. The filter keeps the first occurrence of each InstanceID and releases the duplicates. Paths or instances with a missing, null or non-string InstanceID pass through unchanged, so classes keyed differently are left alone.

The assignment test should expect each interface's static and dhcp pair once, in the order the first node gives them, and the test name should say "interface" instead of "node". The static-setting and capabilities counts shrink too. A real-data test should check that keys never repeat within any one enumeration of the affected classes.